Stopping the hardware-monitor worker is unreliable. The stopping thread wakes the reader object, but the reader deletes itself when its thread finishes, so the wake can reach an object that is already gone. The thread's cleanup also relies on deferred deletion, which needs an event loop that may no longer run at application shutdown. ThreadSanitizer builds report races on every member the worker wrote. Stopping should always be safe and prompt, even in the middle of a long refresh pause, and should leave nothing behind. Shutdown under sanitizers should be clean.

Right now RunAsync creates a QThread and an AsyncReader, moves the reader onto the thread and connects the thread's finished signal to deleteLater for both objects. stopWorker requests interruption, calls m_reader->wake(), quits, waits and then deletes the thread itself. The reader owns the stop signal, and it deletes itself once its thread ends. So the wake call races with that deletion: the reader can be freed while the stopping thread is still using it. The thread's deleteLater also depends on an event loop running, which is not guaranteed at shutdown. On top of that, QThread::wait hands over through a futex that ThreadSanitizer cannot see, so every member the worker wrote shows up as a race.

I'll move the stop signal onto the bridge, which outlives the worker. It becomes a mutex, a condition variable and two flags, m_stopping and m_workerDone. The worker's pause between passes will be a wait_for on that condition variable, lasting the refresh interval and ending early once m_stopping is set. Because the wait uses a predicate, a stop that arrives before the pause begins is not lost. The worker's last call, workerDone, sets m_workerDone under the same mutex. That gives ThreadSanitizer a happens-before edge it can see. stopWorker waits on that flag, but also checks isRunning every 50 ms, because the thread may end without ever reaching doWork's tail. Then stopWorker deletes the reader and the thread directly and drops both deleteLater connections. AsyncReader probably needs its own pause and wake logic replaced with calls to these bridge methods. I still need to check that.

Tests should cover five things. A stop during a long refresh interval must return quickly. Destroying the bridge with no event loop running must leave no leak or crash. A start followed at once by a stop must also work, where quit arrives while doWork is still running. Calling stopWorker twice must stay harmless. A TSan run of start and stop should come out clean.